When a peer changes aircraft model, the simulator loads the new model straight away, once for every model message. A peer that switches models rapidly can make the simulator load models over and over, and each load is costly. Each slot should load a new model at most once a second. The newest requested model must still end up loaded.

Today a "p" model message whose file opens updates the plane table and calls XPLMSetAircraftModel for that slot at once. The test already checks that Planes[4] reads "trainer" and that the simulator's models[4] has the new path right after ProcessPackets. A flood of alternating paths would therefore cost one load per message. I want the table name to keep updating immediately, so the plane list stays accurate. The simulator load, though, should be throttled per slot. I will keep a pending path and a last-load time for each slot, and apply the pending path from a periodic callback once a second has passed. Probably this runs in the every-frame flight loop that the lifecycle test now counts as a sixth loop.

Simply ignoring messages that arrive within the second would be wrong, because the final model would be lost. A newer path overwrites the pending one, so the newest path wins. The test should pin down four things. The old path stays loaded until about a second passes. After RunFor(1.0) the new path is loaded. A 200-message flood costs at most 3 loads over 2.5 s. The last path, B747.ACF, is what ends up loaded.